The solver only ever sees coefficients as doubles, rounded the moment the text is read. Because of this it cannot tell a system that is singular as typed from one that is merely nearly singular, and it cannot say anything precise about what the user actually entered. The number reader should expose the number exactly as written: sign, digits and power of ten, with no rounding. Reading to a double must still give the same correctly rounded result. The decimal mark should also accept a comma as well as a period, since many users type one.

Today textToNumber strips blanks, handles "&H" and "&O" directly, and otherwise calls decimalToNumber. That function finds the sign, the integer digits, a fraction after a period, and an optional E or D exponent. It then rebuilds a normal string of the form "-int.frac e-exp", copying the exponent digits verbatim, and hands it to fast_float. Nothing about the number survives except the double. The solver needs the exact value to decide with certainty whether the two lines are parallel or identical. Once a value like 0.1 is rounded, that question can no longer be answered.

I'll split reading into two steps. scanNumber produces a plain record: form (decimal, hex or octal), negative, the digit run, and for decimals an integer exponent so that the value is digits × 10^exponent. toNumber turns that record into the double, and textToNumber becomes toNumber(scanNumber(text)). I could instead let the solver re-parse the texts with its own grammar. That would duplicate the rules for blanks, "&H", E versus D and the mark, and the two parsers would drift apart. With one scanner, the double and the exact value are guaranteed to come from the same reading.

For decimals, the integer and fraction digits go into one string, and the fraction length is subtracted from the exponent. The exponent text can be arbitrarily long, so I accumulate it with saturatedDigit. Once the value passes 10^12 it stops growing. That is far beyond any double exponent, and at most about 10^13, so it cannot overflow an int64, even after subtracting the fraction length. decimalToNumber then formats digits + "e" + std::to_string(exponent). fast_float still rounds correctly however many digits there are. A saturated exponent still yields an infinity or a zero/subnormal, which the existing check after the conversion turns into Overflow or a quiet small value as before.

Edge cases to keep. A text without digits on either side of the mark ("", "-", ".", ",") scans to an empty digit run and reads as 0.0. A mark is only consumed when there is a digit on at least one side of it. "1e" or "1e+" with no exponent digits gives exponent 0, as the old code did by omitting the exponent. "-0" still gives a negative zero. Leading zeros in the digit run are harmless to fast_float. Hex and octal keep their digits as a string and go through hexDigitsToNumber and octalDigitsToNumber unchanged. The behavioural change is the comma: "1,5" now reads 1.5 instead of 1. The header comment that says the mark is always the period has to be rewritten to describe the first "." or ",".

Beyond this file, the header gains the record type and the two declarations. The solver will scan all six texts once and round them in the same order readCoefficients uses, so the same coefficient raises Overflow first. It will also pass the scanned numbers to the exact analysis. readCoefficients itself still needs a look to confirm that order.

Tests should pin down several things. A scanned "12.50e3" gives digits "1250" and exponent 1, and ",5" gives digits "5" and exponent -1. An exponent of twenty digits overflows when positive and reads as 0 when negative, without wrapping. Sign-only and mark-only texts read as 0. textToNumber keeps its old results for period-marked input, including long mantissas and subnormals.